Two readers of the same novel can save bookmarks at the same time. When one save clears away temporaries left by saves that a kill interrupted, it can also remove the temporary of a save still in progress in the other reader, which then fails or is lost. Cleanup should remove only abandoned temporaries, so every save of a surviving reader lands and nothing is left behind.

Today a save tidies up temporaries beside the bookmark file that earlier killed saves left behind. Judging by the bug, the cleanup cannot tell a dead writer's temporary from one a live writer in another process is still filling, so it takes both, and that writer's Commit then fails or loses the save. I want the cleanup to skip any temporary whose writer is still running. The likely way is for the writer to hold a lock on its temporary for its whole life and for the cleanup to remove only files it can lock. The kernel drops such a lock when the holder dies, even under kill -9. Judging by file age would be racy, and a pid in the name could be reused, so a lock seems better.

In the writer test, I call TextFileWriter::RemoveInterruptedWrites on out.sio while the second writer is open and has written. The old file must stay "old\r\n", and Commit must still succeed with the full CRLF text. This sits after the moved-from writer is reset, so it also checks that the move handed over whatever keeps the temporary protected. The end-to-end test with two readers, one killed at a random moment, checks that the folder's file is never torn and that no temporary remains.